When one of the program's own data files is damaged or missing (the SNC chart of accounts or the rubric files for the income statement and balance sheet), `corvalis-saft revisao-analitica` should fail like any other failed review. It should exit with status 1, print nothing on standard output, and print the usual "Não foi possível calcular a Revisão Analítica…" message followed by the specific cause. Today the command adds that message itself for chart failures, so anything else that builds the review gets a bare error. No test covers a damaged installation.

Right now `comando_revisao_analitica` catches any `std::exception` and always writes `RevisaoAnalitica::MENSAGEM_FALHA` itself. If the exception carries a nested one, it then prints `causa(origem)`; if not, it prints `causa(erro)`. The comment there explains why: the chart is read in the `RevisaoAnalitica` constructor, through `load_accounts_chart()`, and a failure at that point should count as the review's failure too. So the framing lives in the command and not in the class. The class itself lets a raw chart-loading exception escape with no review message attached. Any other caller of the constructor gets that bare error, unlike the failures the review presumably wraps itself later on.

I want the class to own this. In the constructor I will put the loop over `load_accounts_chart().linhas` inside a try block. Any failure gets rethrown with `std::throw_with_nested(std::runtime_error(std::string(MENSAGEM_FALHA)))`. Every failure of the review then has the same shape: the outer `what()` is the fixed message and the nested exception is the cause. The handler can print `erro.what()`, then unwrap with `std::rethrow_if_nested` and print `causa(origem)`. The branch that printed `causa(erro)` for a non-nested exception would now print the message twice, so it goes. I'll also extend the header comment on the constructor to say that a chart which cannot be read fails the same way the review does.

The other option would be to keep the special case in the command and leave the constructor alone. I don't like it because every caller would have to know that construction reads a file. The handler change has a cost, though. Any exception reaching it that does not come from the review, or is not nested, now prints its own `what()` and no cause line. I still need to check that every throw path inside the try block is either wrapped with `MENSAGEM_FALHA` or is acceptable to show as is. Output writing and argument handling are the likely places to look.

The rubric files `Rubricas DR.json` and `Rubricas Balanco.json` are probably read later, during the calculation and not in the constructor. I'm relying on those paths already wrapping their errors the same way, and the test will confirm it. The expected cause for a malformed rubric file is "O ficheiro de dados '…' do Corvalis está danificado (". For a missing `Contas SNC.csv` it is "Não foi possível abrir '". The exact parser text after the opening parenthesis varies, so the test should only check a prefix.

The data is found relative to the executable. So the test copies `corvalis-saft` and its `data` directory from `CORVALIS_BIN` into a temporary installation, then damages one file at a time. It writes "{mal" (invalid JSON) into the income statement rubrics, "[1, 2]" (valid JSON of the wrong shape) into the balance sheet rubrics, and deletes the chart CSV. After each case it restores the original contents, so the cases don't affect one another. A minimal SAF-T with empty accounts and entries, passed as both years, is enough to get past argument checks to the data loading. The test runs the copied binary through `apoio::correr` and expects status 1, and it expects the captured stream to start with the message, a newline and the cause. Nothing should reach standard output, so what is captured is the error stream alone.

For the existing usage-error test I will move the message text into a test-level `std::string_view` constant. Both tests can then build their expectations from it, and I add the `<fstream>` and `<string_view>` includes.